Control and message numbers for the main window are written as bare integers across the UI code. Examples are 102 for the dialog, 1011 for the Program EEPROM button and 1016 for the title message. Some files keep their own private copies. The same number can mean a control in one place and a message in another, and a typo cannot be spotted. Every use should name what it means, with one shared definition per number.

In this file, ProgramEepromCaption looks up the main window's translation row with a local constant of 102, then looks for the item whose control is 1011. MainWindowTitle adds LookupMessage(1016) to the title. The window code, the dialog class and the tooltip table each hard-code the same numbers or keep private copies. That means 1016 is the device list as a control and the program title as a message, and nothing in the code tells the two apart.

I'll drop the anonymous-namespace constants and use layouts::kMainWindowDialog, ids::main_window::kProgramEeprom and msg::kProgramTitle from the shared headers. Keeping the local constants, just renamed, would leave the values defined twice. The values have to stay the same, so the caption and title behave exactly as before. That includes the power-of-two caption winning first and the "Program EEPROM" fallback. A test should check that the caption comes from the translation row for that control, and that the title's suffix comes from the same message as before.